When metadata is read from a TIFF and carried into a processed result, the first directory's tags that describe how the source file stored its pixels come along with it. These include width and length, bits per sample, compression, strip and tile offsets, samples per pixel and so on. The result then claims the old size and layout. Updating metadata for a new image should drop these layout tags. Descriptive tags such as Make should still travel unchanged.

Right now dmExiv::UpdateForImage sets the resolution values and the unit, and touches dimensions only where the source already had them. It never removes anything from exifData_. So when the metadata came from a TIFF, Exif.Image.ImageWidth, ImageLength, SamplesPerPixel, Compression, StripOffsets and the other storage tags stay from that file, describing a different image. They could disagree with the pixels we actually write, for example 70×50 with four samples when the output is 280×200. Every writer sets its own layout tags anyway, so keeping the old ones is never useful. I'll erase a fixed list of IFD0 layout keys at the start of UpdateForImage, before the resolution logic runs, in an anonymous-namespace helper next to the existing helpers.

I prefer a deny-list of exactly these storage tags over rebuilding the Exif from an allow-list, because descriptive tags should stay intact. Only Exif.Image.* keys go; sub-IFD or thumbnail tags are left alone. A key could in principle appear more than once, so I loop findKey/erase until it is gone rather than erasing once. The test should fill in several layout tags plus Make, call UpdateForImage, and check that each layout key is absent while Make survives with its value "Maker".